The menu-dispatch tests have grown heavier than what they check. Checking that a command goes to the frontmost window first and then to the application currently means building a real menu bar, pulling in Qt widgets, and hunting for a visible main window's actions. Every step repeats the same clear, call, compare routine. I want this file to cover dispatch order only: no window open, window passes, window stops it, and unknown commands. It should be short and readable in one pass, in line with the tidy-up going on across the other test files.

Right now the fixture does a lot of setup. It builds a fw::MenuBar with one "Menu" item holding "Shared", "Manual" and "AppOnly", installs it with SetMenuBar, and registers three application handlers. MenuWindow carries an enableManual flag and overrides Event_EnableMenuItems to switch "Manual" on through _Lookup. There are three tests. WindowFirstThenApplication and ApplicationAnswersWithoutWindows call HandleMenuCommand directly. EnablingDecidesWhatFires finds QActions by walking QApplication::topLevelWidgets for a visible QMainWindow, triggers them, and toggles SetBarEnabled.

Only that third test needs the menu bar, the "Manual" item, the Qt includes, the EventLoop.h include, the Action helper, and the enableManual hook. It tests the menu bar's enabling, not the order in which handlers are asked. That is why it drags widget lookup into a file whose other tests are about dispatch order. I am dropping it here so the file covers one thing. Before I do, I still need to confirm that enabling and a disabled bar are exercised somewhere else. If they are not, that coverage needs a proper home rather than just disappearing. The header comment loses its "enabling before a command fires" clause to match.

The two remaining tests say the same thing from two angles, so I am folding them into one. In its first two steps, no window exists yet, so "AppOnly" must reach only the application and count as handled, and "Unknown" must reach nothing and not be handled. After that it opens the window with fw::Instance. "Shared" must then go window then app and stay unhandled, because the app's "Shared" handler returns false. With answer set to true, "Shared" must stop at the window, and "AppOnly" must still go straight to the app. Order matters: the no-window checks have to come before Instance opens the window, because TearDown is the only thing that closes it.

To remove the clear/call/compare repetition, I am adding a fixture helper. It clears g_calls, calls HandleMenuCommand, and returns the call list paired with the handled flag. Each check then becomes one EXPECT_EQ against a pair, so a failure prints both parts together instead of splitting them across assertions. I considered keeping separate EXPECT_TRUE and EXPECT_EQ lines. The pair is shorter and leaves no step that forgets to clear the log. Clearing inside the helper also means leftover calls from an earlier step cannot leak into the next comparison.

The two application handlers now differ only in their return value, so I register them in a loop over name/answer pairs, with each lambda capturing its own answer. The "Manual" handler goes away with the test that used it. TearDown stays as it is: it closes and frees windows and clears g_calls, so nothing carries into another fixture. The fw::Application member stays, since HandleMenuCommand is called on it. Without SetMenuBar the application probably runs with no menu bar at all. I still need to check that HandleMenuCommand does not expect one before I rely on that.

The test should pin down four behaviours. The application answers with no window open. An unknown command is reported as not handled and reaches no handler. A window handler returning false passes the command on to the application, and the combined result is the application's answer. A window handler returning true stops the command at the window. It should also confirm that a command the window does not handle goes straight to the application while the window is open.